When the working folder is seeded with the shipped documents at startup, failures vanish. A folder that cannot be made, a source that cannot be read, or a copy that fails all leave no trace. A copy killed halfway leaves a partial document that later starts treat as present and never replace. Seeding should never leave a half-written document. It should clear out temporaries from interrupted saves and report each failure with its reason so it can be logged.

Today `seed_workdir` calls `fs::create_directories` and discards the error. It walks the shipped folder with a range-for, whose increments can still throw despite the error-code constructor. For each regular file it checks `fs::exists` on the target and then uses `fs::copy_file`. That copy is not atomic, so an interrupted start leaves a truncated file, and the next start skips it because it exists. `fs::exists` also follows symlinks, so a dangling link at the target looks absent and the copy may go through it. The only output is the sorted list of copied names, and `Application::start` ignores even that.

I want a richer result. It should carry the create error, the names of the removed abandoned temporaries, the copied names and a list of failures. Each failure gives the name, the error and the folder involved: the shipped folder when the read fails, and the folder the write reports when the write fails. If the workdir cannot be made, I stop right there. Otherwise I clear temporaries via `remove_abandoned_temporaries`, because seeding now writes through temporaries too. I advance the iterator with `increment(error)`. I test the target with `symlink_status` so any entry, including a broken link, counts as present. Each copy is `read_whole_file` followed by `write_file_atomically` with `Replace::never`, and `file_exists` is not a failure because another process can win the race.

`Application::start` should log the create error and each failure with `qWarning` rather than show a box. Tests should pin down several things: existing files and dangling links are left alone, failures are listed with their folder and error, abandoned temporaries are removed and reported, and an unmakeable workdir returns early with its error.